Pictures in formats that only a Susie plug-in can read do not open in Nubivu as ordinary bitmaps. Plug-in formats should load like any built-in format, from the first window on until the program exits, so users with plug-ins can view those files.

Today main builds the NubivuApplication, sets the application name and display name, and picks the list to open from the first non-option argument. Nothing in that startup tells the picture loading about the Susie plug-ins, so plug-in formats probably never reach the bitmap path. I want the hookup tied to the program's lifetime. The simplest way is a scoped TSPIBitmapRegistration object in main, declared right after the application and before any window exists. Its constructor registers and its destructor unregisters at exit, so no one has to remember a matching cleanup call.

It has to come after the QApplication because the plug-in side probably needs a live application and reads QSettings for the Susie plug-in path. Whether registration also depends on the application name set a few lines later still needs a look. Tests should check that a plug-in picture decodes through the registered path. They should also check that the plug-in is asked only for what it needs, which the plug-in log and IsLoaded helpers make observable.